The AvatarsIo picture source does its own plumbing. It writes out the whole start sequence, fetches over the network itself, decodes and delivers pictures, and its queued lookups hold on to the loader object. It should work like the other sources under the shared lookup machinery and keep its behaviour. Both client namespaces are asked, A first, then B. The medium size is tried before the large one, and the service's stock "no picture" images are rejected. A loader that goes away while lookups are still pending should drop them cleanly, not depend on running lookups to finish first.

Today MRVAvatarsIoLoader overrides loadImageForEmail and writes out the start sequence by hand. It marks the address in checkedAvatars with an empty avatar, defers to the base class, and then queues two blocks on loaderQueue(), one per client-id key. Each block captures `this` and a shared StockPictures. The lookUp member reads the client id from NSUserDefaults and builds the medium URL. It fetches that URL synchronously through a local helper that applies the short-body rule, falls back to the large URL, and compares the body against the two stock images. It then decodes with NSImage::imageWithData at kAvatarSide and calls deliverFoundPicture. The constructor loads the stock bytes and calls setUpSource with the priority, queue suffix, cache identifier and overlay.

Most of that is not AvatarsIo's business. The queue, the tried-address bookkeeping, the fetch rule, decode and delivery all belong to the loader base, which is becoming a pipeline that sources plug into. The `this` capture is the real hazard. The lookups reach into loader state, so the loader has to outlive them. The pipeline design avoids that: lookups hold the pipeline, and the destructor closes it so queued work ends unrun and late deliveries are dropped.

So I move everything that is specific to AvatarsIo into a source class in this file. Its info() gives kPriority, the same queue suffix, cache identifier and overlay resource, and "AvatarsIo" as the log name. lookupCount() is 2, and `which` 0 maps to client A and 1 to client B, which keeps the A-then-B order. lookUp reads the client id through the context. It fetches medium and then large with context.fetchPicture, which now carries the short-body rule. It rejects stock bytes with a note in the debug log, and hands back raw bytes for the pipeline to decode and resize. One addition: I skip the large request when context.isCancelled(), because a cancelled lookup has no reason to make a second network call.

The stock bytes become const members of the source, loaded once in its constructor. Lookups run concurrently, but they only read those members, so no locking is needed. The public isStockPicture stays on the loader. The loader needs a typed pointer to its source, so I add a second constructor that takes the shared source, passes it to the base and keeps it in source_. The default constructor delegates to it. pictureURL stays static and unchanged apart from formatting, and it still returns nullopt when no base URL is set. In the header I drop the loadImageForEmail override and the StockPictures struct, and kMaxEmptyBodyLength becomes an alias of the shared constant so existing callers keep compiling. The includes for NSImage and NSURLConnection go.

Edge cases need care. The old code returned early on an empty client id, not only a missing one. I need to check that context.textSetting treats an empty string as absent, or else an empty id builds a URL with an empty segment. The stock check applies to whichever body came back, medium or large, as before. The requested size was already ignored, and it still is. Decoding at kAvatarSide is now the pipeline's job, so I should confirm that its resize matches the old side length.

Tests should pin down several things. pictureURL returns nullopt with no base URL and the exact path otherwise. A stock body is rejected at either size. A short or missing medium body falls back to large. Two lookups run for one address, A before B. A missing client id skips that namespace. A cancelled lookup never asks for large. Destroying a loader with lookups still queued neither crashes nor delivers.